Two window test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart, and each new test that needs it would add another. The wanted outcome is a single shared helper that every window test uses.

Right now the PaintPending test keeps a private PaintCounter in an anonymous namespace. It is a QObject that installs itself as an event filter on the widget, increments paints for every QEvent::Paint, and returns false so the widget still paints normally. Another window test carries the same class with the same body, plus a comment. The duplication has no real cause.

I am moving it into the existing testing_support area next to ScriptedPrompter, as a header under tests/platform/window/support. Both tests will include that header and pull the class in with a using declaration, so the call sites that construct PaintCounter and read paints do not change. Once the local class is gone, this file no longer needs its QEvent include, but the shared header must include QEvent and QWidget itself. The build setup may need checking so the header's directory resolves for both test targets. Behaviour should not change, so the existing tests are the check: their paint counts must come out the same as before.